Several source lines in the demonstration test, the device simulator and its command-line entry run well past the width the rest of the code keeps to, so they read badly and probably trip the formatter. The byte-comparison check in the round-replay test also opens its failure report with two raw memory addresses, which say nothing useful. I want these lines wrapped to the usual width with no change in behaviour, and a failing replay check that reports only the script line, the screen, the field and the two differing byte values.

In EveryRoundShowsWhatTheFirstShowed, each step's two snapshots are compared byte by byte with std::mismatch. The result is a pointer, differs, and ASSERT_EQ checks it against bytesA + sizeof a. When the check fails, gtest prints both pointer operands before the streamed message. Those addresses change from run to run and mean nothing to a reader. The message then has to turn the pointer back into an offset twice: once for fieldAt and once to index bytesB. That duplication is much of why the statement is so wide.

I want to turn the mismatch into an offset once, at, right where it is found. Then the check becomes ASSERT_TRUE(at == sizeof a). ASSERT_EQ on two size_t values would still print numbers in front of the message, here the offset and the size, and the message already names the field through fieldAt(at), which is clearer. Reading bytesA[at] and bytesB[at] is valid only when at is less than sizeof a. That holds, because the streamed message is built only when the assertion fails. The report keeps the same content as before: the script line, first.screen, the field name, and both byte values.

The other edits only wrap lines. These are the kStatistics entry, the range-for in fieldAt, the snprintf format in stimulationTimes (split into adjacent string literals, so the text is the same), the two cxxopts exception messages, the showsTimedSession condition, and the Process argument list. None of them changes behaviour. The test suite passing as before is the check, and it is worth reading one forced mismatch message to see that it is correct.